The credits-roll tests are longer and more scattered than they need to be. The height-for-empty-lines check sits in its own test, apart from the test that loads and scrolls a roll. The visible-lines check stops at the first size mismatch and then compares field by field, so a failure shows little of what was actually on screen. I want the two behaviours covered together in one compact test, with a failure that prints the whole visible list for the tick count that broke. The assertions themselves should stay as strict as they are today.

Today the credits test file has two tests for `CreditsRoll`. One loads `"|T\t||\t|p^|"` and checks that `TotalHeight()` is 10 + 30 + 30 + 30 + 50 + 50, because an empty line takes the height of the line before it. The other loads `"T\t|a||p^|\t"`, ticks through a table of cases, and compares `roll.Visible(100)` against expected `CreditsRoll::Placed` values. It does this with an `ASSERT_EQ` on the size, which aborts the whole test on the first mismatch, and then three `EXPECT_EQ` calls per element. The `TestHeight` helper is an eight-line switch that only maps Title to 30, Picture to 50 and everything else to 10.

I'll fold the empty-line check into the start of the rising test, since both exercise `Load` and `TotalHeight` on the same kind of markup. A comment above the test keeps the empty-line rule visible. The same `roll` then gets reloaded with the second markup. That relies on `Load` replacing the earlier lines rather than appending. Nothing is ticked before the reload, so the scroll position shouldn't matter, but I still need to confirm in `CreditsRoll` that `Load` resets its lines. The `ASSERT_EQ` on the second total stays, and so does the tick loop.

For the comparison, I'd rather not give `Placed` an `operator==` and a printer just for a test. Instead, the expected table holds `std::tuple<std::size_t, int, int>` for line, top and height. The loop copies each `Placed` from `Visible(100)` into the same tuple type and compares the two vectors with a single `EXPECT_EQ`, streaming the tick count. gtest prints vectors of tuples, so a failure shows the full actual list next to the expected one. Because it is an EXPECT and not an ASSERT, the later tick cases still run after one fails. This needs `<tuple>` included. The brace-initialised case entries should convert to tuples as they are, but I'll check that they still compile. `TestHeight` becomes a chained conditional with the same three values.

What the test must keep pinning down: the empty-line heights of 30 after a title, 30 for a lone title mark and 50 after a picture; the second total of 30 + 10 + 10 + 50 + 30; and the exact line, top and height of every visible entry at each tick, including the empty list at tick 0.